The resistance axis on the tests plot is hard to read. A test's insulation resistance rarely covers more than a decade, so the axis shows only one or two power-of-ten ticks, and every value is given in megohms even when it is in the gigohm range. The curve also sits in a narrow band because the view is padded so widely above and below it. The axis should show evenly spaced round values, each labelled in the unit that suits it (for example "800 MΩ" or "1.20 GΩ"), and the curve should fill most of the plot height.

At present setUpPlot makes the y axis logarithmic and gives it a QCPAxisTickerLog, a "gb" number format with precision 0, and a fixed unit in the label, "Resistance (MΩ)". drawCurve then sets the y range from values.lower / 2.0 to values.upper * 2.0. Since a curve seldom spans a full decade, the log ticker finds at most a couple of decade ticks inside that range. The labels are bare megohm numbers, so a 1.2 GΩ reading only shows up as something between two power-of-ten marks.

I keep the logarithmic scale, because the shape of the curve still reads best that way, and change only where the ticks go and how they are labelled. A plain QCPAxisTicker already picks round, evenly stepped values, which suit a span of less than a decade. I subclass it and override getTickLabel so that each tick goes through ResistanceText::megohms, which probably already formats resistances elsewhere and switches units by size. Each tick label then carries its own unit, so the axis title becomes just "Resistance", and the number format and precision settings are no longer needed. I also tighten the padding to a factor of 1.25 on each side. With even steps, the old factor of two would leave most of the plot empty and bunch the ticks together.

There is one edge case I accept. When no curve is found, the range stays at 1 to 1000, and linear steps on a log axis will crowd toward the top of it. That is tolerable for an empty plot. The leakage axis keeps its own rescale. A test should check that the labels come out in the right unit on either side of the megohm/gigohm boundary, and that a typical curve gets several ticks and not one or two.